The own-hair test file has drifted from the project's formatting style. Its include order, the column alignment of the hand-drawn hair outline, the empty test-fixture class, the parameterised-suite instantiation, the table of refusal cases and several long calls are laid out by hand. Running the project's formatter over it therefore rewrites it, which adds noise to any later change touching this file. I want the file brought into the formatter's layout with no change in what the tests check, so that later edits to it show only real changes.

The tests in this file check three things. The first is how well the own-hair finder matches hand-drawn outlines on two aligned portraits. The second is that it refuses faces it cannot work with. The third is that hiding the hair leaves the face alone and that the switch behaves on refusal. None of that needs to change. The problem is the layout. The file reads as if it was edited by hand after its last formatting pass. The outline vectors are aligned in columns that put the wider padding after the fifth point. The fixture class has its empty braces on two lines. The refusal cases are one per line. Three meanInto calls are laid out by hand, one of them on a line that runs past the limit. If the formatter's output differs from what is checked in, the next person to run it gets unrelated hunks mixed into their change.

Include order is part of this. The file pulls in album/SnapshotComposer.h before fitting/OwnHair.h. The formatter sorts the header under test to the top, and putting OwnHair.h first also means this file would probably catch the header if it stopped compiling on its own. SnapshotComposer.h and OwnHairSwitch.h still come after it, so nothing is lost from the build.

I take the formatter's output as it is rather than hand-tuning it, even where the result is less pretty. The outline vectors come out with the wide gap moved to after the fourth point of each row, because of the decimal 177.5 in the middle of the astronaut's outline. I keep that, because any hand alignment would be undone on the next run. The meanInto calls get split with the lambda as a middle argument, so each call opens on a line by itself. That looks odd, but it is what the formatter settles on for a lambda that is not the last argument. The bald-portrait toggle call has its small lambda expanded over several lines. Again, this is the formatter's choice.

For the refusal table, the formatter packs two cases per line, lined up, and leaves the odd fifth case, the one with no numbers, on its own line. All five cases stay, with the same values and the same order, so the loop over them checks exactly what it did before. The same holds for the two SegmentationCase entries and their floors of 0.85 and 0.45. The comment about the cap and the flag also stays where it is and is only reindented.

Alongside this file, the neighbouring changes carry real behaviour. The landmark test gets a looser lips tolerance for the open-smiled astronaut. The hairstyle-opening measurement now sorts the column tops and probes below the median top. There is also a new check that the fitted area shows no band of workspace grey. This file should stay formatting-only, so that those behaviour changes are easy to review apart from it. I should still check whether any other file under the fitting tests has the same drift before calling the tree clean.

To verify, the test binary should build and every test in this file should give the same results as before, since no value, condition or expectation moves. A second run of the formatter over the file should produce no further changes. That is the real sign the layout is now stable.